The import-to-processing test assumes the demo punch file covers the last three days before the current payroll period's end. When the demo is built on a period only days old, that assumption breaks. The test should check the days the file actually holds.

Today the test reads PeriodEnd of the current tbcPayrollPeriod and takes from as two days earlier. It then expects no log sheet rows from that day on before importing. That only works if the demo's punch file always holds the period's final days. Other demo pieces now depend on the clock, such as DemoWaitingFrom and ClockToday, so in a young period the file's days probably fall well before PeriodEnd. The window the test computes then matches nothing the file holds.

Rather than rebuild the demo's rule for which days are waiting, I derive from and last directly from the parsed file. I take the minimum and maximum of the date part of each punch's `when`. This keeps the test tied to what the import actually sees. I add an assertion that the span is at most four days, so a file that suddenly covers a wide range still fails loudly. The later checks on the log sheet and on processing keep using from and last as before.